The writer and the commit gate each keep their own idea of how far commits got. The gate counts a commit as committed right after COMMIT, before its completion has told the domain what it means. Readers should only see commits whose meaning the domain already has, from one shared record.

Today `commitPrefsBatch` advances `gate->committed`, `known` and `dataVersion` under the gate lock right after COMMIT, then clears the flight. `PrefsWriter` advances its own `committedSeq_` only after `hooks_.committed` runs. So a reader can take a commit as settled while the domain has not yet learned, say, that a value is another program's. Meanwhile `flush` waits on a different counter. I keep the flight open past COMMIT and carry `dataVersion` in the `Flight`. After the hooks, `publishCommit` publishes the flight, and it does nothing if the completion already published it or the flight is another one. A failed COMMIT still clears the flight and bumps `settled` without advancing `committed`.

I drop `committedSeq_`. `committedSeq()` reads the gate's counter under the gate lock, and `flush` calls it. That makes `flush` take the gate lock while holding `m_`, so I need to check that no path takes them in the reverse order. Publishing happens before `l.lock()` and `done_.notify_all()`, so a waiting `flush` re-checks after the publish. A test should pin three things. A reader running during the completion hook sees the commit as in flight, not settled. `flush` returns only after the hook. A failed COMMIT settles the gate without moving `committed`.